Unpacking a 7z package that holds many compressed streams is slow. After the archiver runs, each `.compr1` file is decompressed and rewritten as a realtime file, one at a time, even though the streams do not depend on each other. Extraction should use the machine's processors so large packages finish sooner. Errors must still be reported predictably: the first failing stream in the order found.

Today extract_7z_package runs the archiver and finds every `*.compr1` in the folder. For each hit it builds a fresh FileStorage, maps the file, calls load_after_decompressing, and saves the realtime file under the name without its last extension, all in sequence. Each iteration only touches its own model, stream and output name, so the work parallelises cleanly. I'll move the body into a free function, rebuild_compr1, that takes the folder and the file name, and run it through std::async with launch::async. I use the name, not hit.path(), which is why I join it to folder. rebuild_compr1 takes folder and name by const reference, but std::async copies them, so each task owns its own copies. I'll launch in batches of hardware_concurrency(), clamped to at least 1 because that call may return 0. That avoids spawning a thread for every file in a large package, and it is simpler than writing a thread pool.

For errors, I wait on every future in a batch before calling get() on any of them. That way no task is still writing into the folder when an exception escapes, and the exception rethrown is the first one in finder order, not whichever finishes first. Batches after a failure are not started. A test should extract a package with several streams and check the outputs. It should also cover two corrupt streams and assert that the earlier one's error is the one reported. FileStorage and the stream types probably keep no shared state between instances, but I still need to check.